Two places split a port list into every port name and the candidate names the device filter accepts, each with its own copy of the same loop. The tracking step under the lock and the scan pass's fresh-list check could drift apart. Both should share one split so they stay consistent.

In track_under_lock I walk port_list and build two vectors: all_names from every PortInfo, and accepted from those with is_candidate set. The scan pass's current_ports_if_retiring does the same with its own local CurrentPorts struct. If one copy ever changes how it decides what a candidate is, the hot re-attach tracking and the retirement check would disagree about which ports exist. I want one shared helper in the detail namespace that returns both lists. I declare it in the shared header so both files can see it, and I drop CurrentPorts in favour of the new struct.

In track_under_lock I keep the local names accepted and all_names as const references into the returned struct. That way the rest of the function stays as it is. Order and duplicates carry over from port_list exactly as the loop kept them. A test should check that a mixed list yields every name in all_names and only the filtered ones in candidates.